In the joint-holder editor (TALIK01), the e-mail row's button sits slightly higher than its input box. When the form shifts everything below the joint area down to make room for the joint table, that button is left behind and overlaps other controls. Every visible control should stay clear of the others, in every mode the editor opens in.

Today buildJointTable walks the editor's direct child widgets and moves down by px(JointShift) only those whose y() is at or below px(JointTop). The e-mail row's button starts a little above its box. It falls just under that threshold, so it stays put while its box and the rows beneath it move, and the two collide. I lower the threshold to px(JointTop - 60) so the button moves with its row, and I add a comment saying why the margin exists. The other choice would be a special case for that one button by name. A margin keeps the rule generic. I still need to check that nothing that should stay fixed sits inside that 60-unit band.

The test opens the editor in each mode: an existing record with status ' ', an existing record with 'R', a new record, and search. It collects the visible direct children and asserts that no two geometries intersect. Failure messages give both objectNames and the window title, so a regression points straight at the offending pair.